In the value-store tests, the comment that explains the buffer-reuse lookup test sits above the small `lookup` helper, not above the test it describes. Readers then take it as documentation for the helper. It should sit with the test it explains.

Right now two comments are stacked on top of `lookup`. The first says lookups are remembered by the address of the name's text, so a buffer reused for another name, or a name looked up again after its member went, is answered for what it now says. The second is the helper's own one-liner. The first comment describes the behaviour that LookupsThroughOneBufferFollowItsText checks, but the helper sits between it and that test. It probably got there when the helper was added above the test. The result is that the helper seems to have two descriptions and the test has none.

The fix is to move that paragraph below the helper so it sits directly above the TEST_F it explains. The helper keeps its single comment. I am not rewording the text or changing any code, so no test behaviour changes. The only check needed is that the file still builds and the test still runs as before.